In the document list window, deleting an already-approved document only asks "delete?" and then flags it as deleted. Approved documents must not be deletable. The refusal message should appear before the confirmation question, the question should not be asked, and the document should stay live.

Today deleteCurrent checks rights, asks confirmDelete, and then calls softDelete on the current row. softDelete just sets theDel to '是'. Nothing consults a per-kind rule. The kind is getting a deleteGuard that returns a refusal text, and softDelete re-checks that guard inside its own transaction. The window still has to run deleteRefusal before the question. Otherwise the user says yes and only then learns it was refused. The guard query could throw, so that first check also goes through guarded. If the check fails, nothing else happens. If the recheck inside softDelete still refuses, the window shows that message and skips myRef.

This test lives in the window's test file and pins down the user-facing order. I give testKind a deleteGuard that reads DQT for the id. I enable rightDelete and filter on Approved to reach row "2". Then deleteCurrent should leave exactly one prompter text, the refusal message. No confirmation appears among the texts. Row "2" keeps theDel '否'.